Temporary files that a run writes under a temporary name are cleaned up only when the process ends on a failure report or on SIGINT or SIGTERM. Many other signals also end a process by default and are sent from outside: a hangup from a lost terminal, SIGQUIT, SIGPIPE from a closed reader, alarms, user signals, and CPU or file-size limits. When one of these arrives, half-written files stay beside outputs or in the cache. Each of these signals should remove the registered files and still end the process by that same signal. Signals that report a fault inside the process itself should not be handled.

Today `install_handlers` loops over SIGINT and SIGTERM only. For each one whose disposition is still the default, it installs `remove_on_signal` with a mask of those two signals. The tool runner blocks the same pair around `ChildStart` and spawning, so a child is registered before either signal can act on it. Every other default-terminating signal sent from outside skips the cleanup entirely. I want one list of "stop signals" in the header. It covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGXFSZ, SIGVTALRM and SIGPROF, and leaves out fault signals like SIGSEGV and SIGBUS. A helper turns the list into a `sigset_t`. The handler mask and the spawn path's blocking set must match exactly. If the spawn site kept its own pair, a SIGHUP could arrive between spawn and registration and leave a child writing after cleanup. So both places should build their set from the shared helper rather than each growing its own `sigaddset` calls.

The existing rule still holds: a signal whose disposition is not the default is left alone. An ignored SIGPIPE stays ignored, so a program that ignores it keeps getting EPIPE instead. The handler re-raises with the default action, so the exit status still names the original signal. The header comments describing SIGINT and SIGTERM, and the comment at the spawn site, need rewording.

The temporary-file test currently accepts either SIGTERM or SIGINT as the exit signal. It should loop over every stop signal, record which one the child raises, and expect `WTERMSIG` to equal exactly that signal. A global works here because it is read after fork. A second test should check that the set contains every listed signal and excludes SIGSEGV, SIGBUS, SIGKILL and SIGCHLD.